The four material family words ("ferrite", "alloy_powder", "iron_powder", "silicon_steel") are written out twice: once in the family naming used by output, and again in the list of words that --family accepts when arguments are read. The two copies can drift apart. We want one list of family words that both --family reading and output naming use, with the same behaviour as today.

Today `familyName` is declared in the header and defined in its source file as a switch that returns the four words, with "" as a fallback. Separately, `wordsOf` in the argument reading code holds its own static vector of the same four strings for --family, and similar private vectors for rank, insulation and format. The argument reading code also builds its own "a, b or c" choice text. Nothing ties these copies to the enum, so a renamed or added family would only be caught if someone noticed.

I plan to place a constexpr table of word and value pairs next to the enum, `kMaterialFamilyWords`, built on the shared `Word` helpers from numbers/word_table.h. `familyName` becomes an inline lookup through `wordOf`, and the switch goes away. The argument reading code then takes its choice text and its membership check from the same table, and insulation gets the same treatment. I keep `familyName` as the entry point so its callers do not change. One point still needs a look: what `wordOf` returns for a value missing from the table, compared with the old "". A test should check that each family round-trips between its word and its value, that the order of the table stays the same, and that the refusal message for --family still reads "ferrite, alloy_powder, iron_powder or silicon_steel".